When a DB grid has the confirm-delete option on, Ctrl+Delete asks "delete record?" through the plain framework message box. That box ignores the application's skin, so a fully skinned form suddenly shows an unskinned dialog. I want to be able to point a grid at a skinned message component, both from code and from a form's published properties. The grid should then ask the delete question through that component, with the usual button order and results. Without one set, it should behave as it does today.

Today DeleteRecords builds the question with DeleteQuestion, which uses a plural wording when more than one row is multi-selected. It calls the free MessageDlg with mtConfirmation and OK|Cancel, and it deletes only on mrOk. There is no hook to send that question through a skinned dialog. The cleanest fix is a SkinMessage property on TvnSkinCustomDBGrid, typed TvnSkinMessage* and exposed as a Q_PROPERTY so forms can wire it up. When the property is set, the grid calls the component's own MessageDlg with the same arguments. When it is null, it falls back to the free function.

I could subclass the grid or add an event that callers handle, but either way every form would have to write that glue itself. A property matches how PickListBoxSkinDataName already handles skinned pieces. The message component lives apart from the grid and can be destroyed first, so the member should be a QPointer. A dangling pointer then reads as null and the grid falls back to the plain box. The property also needs TvnSkinMessage registered with the class registry.

For the skinned box to lay out its buttons the same way, the button table and captions in the message-box code should be shared. MsgDlgButtons and MsgDlgCaption would expose them so TvnSkinMessage does not keep its own copy. The test should attach a TvnSkinMessage to the grid and press Ctrl+Delete. It should then check that the modal is a TvnSkinMessageForm with text "Delete record?", press Esc, and check that the record count is unchanged. Finally it should detach the message again so the later cases run as before.